The benchmark program has no measurement of title handling, so slowdowns there go unnoticed. Add a titles benchmark alongside json, settings, search and scroll. It should run by default and be selectable as "titles" through TARNIVO_BENCH_ONLY, so it can be run on its own.

Today main shows the window, processes events, and reads TARNIVO_BENCH_ONLY split on commas. The wanted lambda returns true when the variable is empty, which shows up as a single empty QByteArray, or when the list contains the part name. Each suite — json, settings, search, scroll — then runs behind its own check. A non-empty selection that omits "rebuild" makes the program return 0 before the rebuild phase. The new suite should follow the same pattern: a titles_bench.h header with a run_titles_bench(window) entry, gated by wanted("titles").

I place it after scroll and before the rebuild check, so it still runs when rebuild is not selected. That way it can be run alone with TARNIVO_BENCH_ONLY=titles. The comment listing the accepted names needs "titles" too. The header and its implementation are new files and probably need adding to the bench build target. A check should confirm that the default run includes titles and that TARNIVO_BENCH_ONLY=titles runs only that suite.